The single-statement `if` bodies in this layout test file are spread over two lines, unlike the short one-line form used elsewhere, so the file doesn't match the project's formatting style and formatter runs would keep flagging it. Bring these guards into the compact style, without changing what the tests check.

In `shown_text`, each `qobject_cast` check for `QLabel`, `QPushButton`, `QLineEdit`, `QPlainTextEdit` and `QGroupBox` puts its `return` on its own indented line. The name-collecting loop in `ControlsAreHeldInTheTableOrder` does the same with its `push_back` when `row.name == name`. The behaviour is fine. It is only the layout that differs from the one-line guard style the formatter probably expects when the statement fits the column limit. So I fold each guarded statement onto the line with its condition. I don't add braces, because that would make the block longer, not shorter.

The order of the casts stays the same, and so does the empty-string fallback, so what `shown_text` returns for any widget is unchanged. The loop still appends names in child order. Nothing else in the file needs to change. The `QPlainTextEdit` line is the longest, and I should check it against the project's column limit. No new test is needed, because the existing layout tests should pass exactly as before and that is what confirms the change is formatting-only.